Right now a conversion can write its output over a file the program is still reading. This happens when the output path is the input path, or a different spelling or link to the same file, and it silently destroys the source mid-read. Opening inputs is also inconsistent. The reader only rejects folders by name. A FIFO, device or socket given as input can hang the open or be read as if it were a file. Any file that is open for reading anywhere in the process should be refused as an output target. Inputs that are not regular files should fail promptly with a clear reason.

Today `FileReader::Open` makes one `is_directory` check and then calls the plain `platform::OpenForReading`, which on POSIX is just `fopen`. A FIFO makes that open wait for a writer, and a device opens as though it were a file. When the open fails, the error is whatever `strerror(errno)` says. `FileSource` used its own regular-file-only open, so the two readers already behave differently. I want both to go through a single `OpenForReading` that reports failure through an error string. It should name the kind of non-regular file it got, such as a folder, pipe, socket or device, and the reader should pass that text straight through.

For the overwrite problem, the writer has to know which files are currently open as inputs. Comparing paths is the obvious approach, but relative paths, differences in case, symlinks and hard links all defeat it. So I'll record each open reader's file identity, taken from the open handle with `IdOfOpenFile`. The registry is a process-wide vector behind a mutex. Removing an entry erases a single matching one, so when two readers hold the same file, closing one still leaves it protected. The reader registers in its constructor, only when it has a real file and the id lookup works. Memory-backed readers therefore never register. The destructor unregisters before `fclose`. `FileSource` needs the same register and unregister pair. The output side then has to ask the registry before it replaces a target, and treat that case as "cannot open".

Tests should check several things. Opening a FIFO returns null with the pipe message and does not block. A folder gets the folder message. Creating an output on a file that is open for reading is refused, including through a hard link or symlink. Once the reader is destroyed, the same output succeeds. With two readers on one file, destroying one still leaves the file refused.